The progress bar on the print page's work view does not track long jobs correctly. When a job's total pass count goes beyond what a 16-bit range holds, the bar's range and fill no longer match the job: it can show the wrong share done, or fail to fill at the last pass. The bar should span exactly the job's whole pass count, from small jobs up to the largest count the driver reports. Half the passes should fill half the bar, and the last pass should fill it completely, so operators can trust it on big prints.

The work view gets a task when a job starts, through ShowTaskStarted, and then receives UpdateProgress calls carrying the finished pass index. The text field already shows "done/total (percent)", and a progress bar sits next to it. I suspect the bar's range is set through the classic 16-bit range call, or that the range or position passes through a short somewhere. Either would make totals past 32767 or 65535 wrap or saturate. I still need to check exactly where the narrowing happens in the view and in CQVProgressCtrlEx before I change anything.

The fix I want is for the range to be 0 to the task's nTotalPasses as a full 32-bit int, with positions set in the same units. One alternative is to scale the counts down into a 0..100 or 0..65535 range. I'd rather not do that. It throws away resolution, it adds rounding that has to agree with the percentage text, and it means GetRange no longer reports the job's real total, which is what a test can check most clearly. SetRange32 is already available on the bar class, so using the full range is the simpler and more honest option.

The edge cases sit around the 16-bit limits: 32767 and 32768 for signed, 65535 and 65536 for unsigned, and 2147483647 as the top of int. nTotalPasses is a uint32_t, so converting it to int for the range is fine up to that ceiling. The percentage calculation also needs a look. If it multiplies done by 100 in int, it overflows long before the bar does, and the "(50%)" text would be wrong for large totals. UpdateProgress takes a zero-based pass index, so the position is that index plus one, and the last call, with total minus one, has to give exactly total. The custom-drawn bar must also fill correctly when pos equals upper near INT_MAX, so its paint code may need to compute the fill width in 64-bit.

To drive the bar from a test, I need a ProgressBar() accessor on the view if one doesn't already exist. The test also relies on the fixture's printer, file, host and the kJobPasses constant, which are already used by the other tests, plus a window-grab helper in ui_test.

The test runs one job through each of those totals. For each, it asserts that GetRange returns 0 and exactly the total, and that the position starts at 0. For even totals, it reports the pass just before the halfway point and checks that the position is total/2 and the text reads "total/2/total (50%)". It also compares a screenshot of the view's bar pixel by pixel against a freshly made CQVProgressCtrlEx of the same size with range 2 and position 1. Then it reports the final pass and compares against a reference bar with range 1 and position 1.

Comparing pictures against a reference bar, rather than hard-coding colours or fill widths, makes the test independent of the theme and the drawing details. It still catches a bar whose internal range disagrees with what GetRange says. Odd totals skip the half check, because no exact half exists for them. I'll also extend the file's header comment to mention the progress bar over any pass count.